When the program runs installed, it still reads and writes TONMELD.CFG in its own program directory. That folder usually cannot be written to and holds no defaults. An installed program should read the user's own configuration, or else the shipped one in the data folder. It should save to the user's configuration folder. A save of only the colours or only the players must not lose the other part.

Today ConfigurationFilePath returns ProgramDirectory() plus the name. Loading, the no-card check, the colour save and the player save all use that one path. Installed, that path is wrong for both reading and writing. A single function can't serve both: reading has to fall back from the user's file to DataDirectory(), but writing must never go to the data folder. So I split it into ConfigurationFileToRead and ConfigurationFileToWrite. The write path is empty when UserConfigDirectory() gives nothing. Outside an installed run, both still return the program directory.

The first save to a user file that doesn't exist yet needs care. WriteConfigColours and WritePlayerTemplates each write only their own part. So I need a prepare step that makes the folders, then seeds the new file as a copy of whatever was read before, capped at kPlayerConfigBytes. It should skip the copy when the source is the same file or doesn't exist. The failure notice should name the real path, truncated with a leading ellipsis to fit the notice width, and fall back to the bare file name when the path is empty. The icon library moves to DataDirectory() as well. Tests should pin down the read fallback order, the installed write location, and a colours-only save that keeps the templates.